When the window starts with --web, it turns the parsed address back into text, bracketing IPv6 by hand, and the recorder then parses that text again. The page should be served at exactly the parsed address and port, without this round trip. Headless parsing should also keep its settings only in the recording options.

In headless(), after parsing, I copy web, webKey, scpiPort and scpiListen from result.recording into the top-level CommandLine fields, and set result.mqtt along with result.recording.mqtt. The window reads those top-level fields. Headless runs are probably driven by result.recording alone, so the copies duplicate state and blur which fields belong to which mode. I will drop them and keep recording as the only home for headless settings. Before doing that I still need to check that nothing on the headless path reads result.web, result.mqtt or result.scpiPort.

On the window side, applyWebPort builds "host:port" text, adds brackets for IPv6 by hand, and hands it to listenWeb, which parses it again. I will store webAddress_ as a QHostAddress that defaults to LocalHost. Port 0 will call a separate closeWeb, and any other port will go to listenWebAt with a web::WebAddress. Tests should pin down three things: an IPv6 --web address, port 0 closing the page, and headless results keeping their values in recording.